Each host-sequence test program repeats the same main: it sets up gtest, picks the bundle path from the command line, opens the module, keeps one resident instance alive, runs the tests and closes the module. This copy of that boilerplate should collapse into the shared behaviour so the programs cannot drift apart.

Right now main here calls InitGoogleTest and takes argv[1] as bundlePath when it is given. It opens the module, prints any error and returns 1. Then it creates a resident Instance, so the module does not shut its libraries down after each test's last instance, calls RUN_ALL_TESTS and closes the module. The state fuzz program does the same thing, except it runs the tests on a separate std::thread. The loader's platform calls are being split out at the same time, so this is a good moment to move the sequence into one shared runWithModule helper that takes the test-running step as a callable.

This file's main then shrinks to passing a lambda that returns RUN_ALL_TESTS(). The fuzz program passes its threaded lambda instead. One edge case is worth checking. Before, if the resident instance failed to create, this code closed the module and returned 1. The helper now just leaves result at 1 and falls through to closeModule, which is the same outcome. Tests should pin down two things: a missing bundle still exits with 1 and prints the error, and a normal run still returns the gtest result.